The fault soak test carries its own copy of the plumbing that drives a real main window against the emulated wheel. It starts the window, keeps a private runtime directory and a prompt recorder, finds widgets by name, decides when the window counts as waiting or connected, and reads the wheel's flash settings under the wheel lock. Other live-window tests need the same pieces, so any fix to one copy has to be made by hand in the others. The soak test should use the shared harness and keep only what is specific to it: the seeded randomness, cable pulls and timing. Its behaviour must not change.

Right now `Soak` is a plain struct. It owns a `PrivateRuntimeDir`, a `wheeltest::PromptRecorder`, the `WheelFixture` and a `std::unique_ptr<MainWindow>`. On top of those it defines `widget`, `click`, `redDot`, `header`, `waiting`, `connected` and `scan`, plus a `flash()` that reaches into `withWheel` to copy `w.flash()`. `connected()` means four things at once: the device handle is open, the header is no longer the `kWaitingHeader` text, the status dot is hidden, and the stacked widget sits on index 0. The test's setup builds the `MainWindow` itself, shows it, and waits up to 5000 ms for `connected()`. None of this is about faults. It is generic "a live window attached to an emulated wheel" code.

I plan to make `Soak` derive from the shared `wheeltest::LiveWindow` and remove the duplicated members and helpers. The setup then becomes `s.open(5000)`. I still need to check that the base class provides the same `widget`, `click`, `waiting`, `connected` and `scan`, and that the soak body calls them unchanged. In particular, its idea of "connected" must still include the INPUTS page check, because the soak's timing measurements depend on the initial reads having finished. `flash()` can shrink to `wheel.flash()`, since `WheelFixture` is gaining `flash(int wheel)` and `live(int wheel)` wrappers that do the locked copy. I am keeping `flash()` in `Soak` rather than replacing every call site. That keeps the body of the soak untouched and the edit mechanical.

The subtle part is destruction order. Base-class members are destroyed after the derived class's members. So if the window lives in `LiveWindow` and the `wheel` fixture lives in `Soak`, the wheel would be torn down first while `MainWindow` still holds its device handle. The old layout avoided this because `window` was declared after `wheel` and so was destroyed before it. To keep that guarantee I am adding a destructor that calls `window.reset()` first, with a comment saying why. An alternative is to move the fixture into the base as well. But the base probably should not dictate how a test builds its wheel; here it is built from `options(model)`. The explicit reset is the smaller change.

The includes shrink to match: `live_window.h` replaces `prompt_recorder.h`, `window_probe.h`, the runtime-dir header, `mainwindow.h` and `device_handle.h`, and the Qt widget headers go too. `QElapsedTimer`, `QSettings` and `QTemporaryDir` stay, because the constructor still points `QSettings` at a temporary store and the timing code still uses the timer. `kWaitingHeader` goes, since it now belongs with the shared waiting logic. `await`, `uniform`, the seed handling, `rng` and the measured `ledSaveUs` and `initialReadsUs` remain as they are.

No new test is needed. The check is that the soak still connects within 5000 ms and runs to completion across several seeds, with `QUORSET_SOAK_SEED` replaying a given run. It should also shut down cleanly at teardown, with no use of the device after the fixture is gone.